The converter definitions hold their user-visible text as plain string literals. This covers window titles, menu titles and the captions on each group box, such as "Current", "Voltage" and "Electricity (&2)". A translation pass cannot find these strings or tell them apart from internal identifiers like outlet names, action selectors and class names. We want every string a user sees in the Electricity converter marked as translatable, in the same way as the other converters, so localized builds can show them in the user's language.

Today the electricity converter's kBoxes table pairs each box's outlet name with a caption, a calc action and a field name. All four are bare literals. In kElectricityDef, the menuTitle "Electricity (&2)" and the title "Electricity" are bare literals too. Those captions and titles are the only user-facing text here. The rest must stay exactly as it is, because those strings are probably matched against the interface by name: "CurrentBox", "CurrentCalc:", "OhmField", "OpenElectricityWindow:", the notebook key "Electricity" and the cliName. With everything looking the same, a string-extraction tool has no way to tell which ones to pull.

I'll wrap only the display strings in AMBREL_TEXT from framework/translatable.h and include that header. The other converters (time, temperature, area, force, angle, torque, density, frequency) get the same treatment, so this file follows that pattern instead of calling a translation lookup at the use sites. A marker at the definition keeps kBoxes constexpr, since the tables are compile-time arrays. It also keeps the ConverterDef initializer declarative. Whatever consumes title, menuTitle and the box caption has to do the actual lookup at display time. I still need to check that the macro's result fits the BoxDef and identity field types inside a constexpr initializer.

Two details need care. The menu title keeps its "&2" accelerator inside the marked string, so translators see it and can move it. The comment says the digit is chosen because every letter of the name is already taken by another button, and a translation may need a different key for the same reason. The notebook value "Electricity" looks like a title but acts as a key, so it stays unmarked. A test should check that the untranslated title, menuTitle and box captions still read exactly as before, and that the identifiers are unchanged. Ideally it should also check that an extraction run picks up the seven captions plus both titles.